Under load the router misjudges how many connections it has. A connection counts only once a serving thread picks it up, so sockets queued behind busy threads escape the connection limit. Idle kept-alive or silent new connections hold threads while others wait. One client address can take every slot. Request heads with bare LF line ends, folded lines, malformed field names or the wrong number of Host headers are accepted, and chunked bodies are only size-capped, not checked for framing. Such heads and bodies should be refused, and waiting clients served promptly.

Today the constructor sets `new_task_queue` to an `httplib::ThreadPool` of `limits_.threads` threads. The library hands each accepted socket to that pool. `process_and_close_socket` only runs, and only bumps the `Counted` connection counter, once a pool thread is free. A connection sitting in the pool's queue is invisible: it is not counted, and it gets no 503. Worse, once it does reach a thread, the 503 path writes through the connection and calls `finish()`, which half-closes and drains for up to 500 ms on a serving thread. Meanwhile `wait_for_request` lets an idle connection hold its thread for the whole `idle_timeout` (10 s by default), whoever else is waiting. `finish()` also does the shutdown-and-drain dance even when a connection ended cleanly between requests.

I want counting at accept time. I will replace the pool with my own `TaskQueue` whose `enqueue` just runs the library's callback on the accepting thread. `process_and_close_socket` then becomes a quick admission step. Under `intake_mutex_` it checks `open_` against `max_connections` and a new per-address count against `max_connections_per_address`. Then it queues the socket in `accepted_`, or sends a 503 with `MSG_DONTWAIT` and closes, so the accepting thread never blocks. The intake's own threads pop sockets and call a new `serve_socket`, then `release` the counts. Simply raising `threads` would not help, because idle sockets would still pin threads and the queue would still be uncounted.

With `waiting_` visible, `wait_for_request` gets a `crowded` predicate. A kept-alive connection gives up its thread as soon as someone waits, after at least one poll. A brand-new connection keeps its thread for `silent_when_busy` first, so a client that connects and then sends is not cut off. I'll shorten the poll slice from 100 to 50 ms so the check reacts sooner, and lower the idle default to 5 s. `finish()` closes at once when the connection is reusable, or never began a request, and nothing is buffered.

For heads, the connection records the raw head bytes as it reads them. `pre_route` then rejects anything `head_is_well_formed` dislikes with a new `Refusal::bad_head` and a 400. That means CR LF on every line, no folding, token names before a colon, no control bytes in values, and exactly one Host on HTTP/1.1 (at most one otherwise). For chunked bodies, `begin_body` gains a flag, and every body read feeds a small state machine covering hex sizes, extensions, CR LF after sizes and data, trailers, and the final CR LF. A failure maps to the existing `bad_framing`. Capping sizes at 15 hex digits keeps the `uint64_t` from overflowing. Bytes after `done` are refused too.

Edge cases: on shutdown the intake must close still-queued sockets, release their counts and decrement `waiting_` before joining. A refused socket from an address with no open connections must not leave a zero entry in `per_address_`. The per-address map entry goes away when its count drops to zero. `serve_bytes` passes a never-crowded predicate. `head_text_` and the chunk state reset in `begin_request`.

Tests must follow. The many-headers case needs a Host line now, and the helpers need to connect from chosen loopback sources to exercise the per-address cap. Tests should show:
- bare LF, a doubled Host and a bad chunk size each get a 400-class refusal;
- queued connections appear in `open_connections`/`waiting_connections`;
- excess connections get an immediate 503;
- an idle kept-alive connection is closed once others wait.